The physical-memory check that refuses oversized stabilizer tableaux is a raw sysconf calculation written out by hand here. The same calculation is repeated in the extended-stabilizer and Clifford-frame code, and tensor code has its own versions. One shared definition of "physical memory" is wanted so the memory-limit checks cannot drift apart.

Right now CheckTableauSize calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE itself. It treats physical memory as known only when both values are positive. It throws AllocationError when TableauBytes exceeds their product, or when the word count exceeds what a vector can address. The clifford_frame allocator and the extended-simulator frame check contain the same lines, and the tensor code keeps its own PhysicalMemory and address-space helpers. The memory-headroom utility already computes physical memory internally. I am giving it a public PhysicalMemoryBytes that returns 0 when unknown, and this file will call that.

I am deliberately keeping the plain physical-memory comparison here rather than switching to MemoryHeadroomBytes as the tensor contraction does. A tableau that fits in RAM but not in the current headroom is still worth leaving to the allocator, and changing that would change which sizes get refused. The "unknown means don't refuse" behaviour has to hold: physical > 0 guards the comparison. Since the include of unistd.h is no longer needed, it goes. A test should pin down that a tableau larger than physical memory still throws AllocationError and that ordinary sizes pass.